When loading a SMIL presentation, saving it, or generating a message fails, the caller gets only a 0 back and cannot tell why. The file may be unreadable, a media file may be missing, there may be too many slides, two media files may share a name, or there may be too many parts. The command-line tool can only report that something failed. Each failure should leave a reason in GetLastError(). The library's own reasons must not collide with system codes. A failed save or message must not damage the file already at the target path. A message must never overwrite one of its own media files.

Today mmsContainerLoad throws an empty LoadError from every check. That covers a missing or unsafe src, a path at or beyond MAX_PATH, a missing media file, more slides than kMaxSlides, more than kMaxPerSlide objects in a slide, more than 256 regions, and a root element that is not smil. One catch (...) clears the container and returns FALSE, so all of these look the same to a caller. mmsGenerateMessage returns 0 on a name clash, or when the part count exceeds 127, without setting anything. The header comment says a partial message file is removed, but a failure can still leave the target path different from how it was.

These functions already follow the WINAPI style: they return BOOL or int, and the file calls underneath them already set GetLastError(). So the natural fix is to keep the signatures and set a last-error code on every failing path. Changing the return values would break existing callers. I give the library's own reasons codes with bit 29 set, so they can never be mistaken for system codes:
- too many slides, objects or regions
- a media file named with a subfolder during save
- a name clash
- too many parts

For load I reuse standard codes where they fit: ERROR_INVALID_DATA for not-SMIL or a missing src, ERROR_INVALID_NAME for a src outside the folder, ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_NOT_FOUND, and ERROR_NOT_ENOUGH_MEMORY for bad_alloc. LoadError needs a code field, and the catch has to split into the LoadError case, the bad_alloc case and the rest.

There are a few edge cases. The code must be set after Clear() runs, so that cleanup cannot overwrite it. The 127 limit counts the SMIL part when nFlag is nonzero. Before reading each part, the message code should check whether lpszPath is that media file, using FioSameFile. A positive result sets FIO_ERROR_OUTPUT_IS_INPUT. A negative result probably means the comparison itself failed and left its own code, so I return without overwriting it. For "a failure leaves lpszPath as it was", the message is written beside the target and renamed into place. Save should likewise make each file appear whole or not at all. I still need to look at how the save path writes files, to confirm it does that.

Beyond this header, the loader, the message generator and the file I/O layer all change. The command-line tool gains a table that turns each code into a readable sentence, including the new library codes. The header comments must list, for each function, which codes can come back.

Tests should pin down the following:
- Each load failure gives its expected code and leaves the container empty.
- A name clash and a 128-part message give their codes.
- Generating a message onto one of its own media files fails with FIO_ERROR_OUTPUT_IS_INPUT and leaves that media file intact.
- A message that fails partway leaves an existing file at lpszPath byte-for-byte unchanged.